Two problems with homes shared between processes and with failing disks. When two server processes write the same home, the one running a steady stream of batches retakes SQLite's write lock right after each batch, so the other process's writers can wait until they time out. Writers of different processes should take turns fairly. Separately, when a sync of the log fails, the next sync that succeeds is treated as covering every earlier commit. After a failed sync, the system may already have dropped pages, so that claim is false. Such a failure should stop the home from accepting changes until it is reopened. Callers waiting for the sync should learn the outcome is unknown, and the failure should be logged once.

Fairness first. Within one process, WriterQueue already serves writers first come, first served, so this process's sessions never meet in SQLite's busy handler. Between processes, nothing orders them. The busy handler sleeps for growing intervals, so whoever retries at the right moment wins. The thread of changes commits batch after batch with no pause, so it takes the lock again at once, and a writer of another process can sleep in the handler until its busy timeout passes. A longer busy timeout would not fix this, because the problem is ordering, not patience.

I want a turn among processes that the holder of the process's writer queue takes before asking SQLite for the write lock. An fcntl lock on one byte of a small file next to the database works across processes and ends when a process dies. A process whose writer is waiting says so with a shared lock on a second byte, which any process can test. Releasing and retaking is not enough by itself, since the releaser can simply win again. So the file keeps a count of turns. A process that gave the turn back while another was waiting does not retake it until that count has moved; leftAt_ remembers the count at release. The result is one batch from one process, then one writer from the other. If the file cannot be opened, every call passes at once, as today. WriterQueue::enter gains an optional flag telling whether a refusal came from waiting on another process, so the error can say so. Passing the turn on gets its own helper, passOn, because both turns are involved. Home keeps the process turn declared before writers, so it outlives them.

Now the sync. GroupSync::waitFor catches a failure, clears syncing_, wakes the others and rethrows. The next waiter then syncs again, and if that succeeds, synced_ advances past every ticket. The chain thread does much the same: it signals onSynced_ with all ones and lets the waiters retry. That retry is the bug. After a failed fsync, a later success says nothing about the pages that were lost, yet readers may already have seen those commits.

So the group fails as a whole, once. A failed flag, readable without the lock, plus the reason are recorded under the lock. Every wait for a sync then throws the outcome-unknown error, including waits for tickets issued later. syncSoon stops starting chain syncs. The failure is reported once, through a process-wide hook the server registers and logs as an error. I take the KernelError detail as the reason when it has one, and fall back to a generic text otherwise. Db::beginTransaction has to refuse writes once the group has failed. The home must be reopened from disk, so the open and close code will probably need to remember a home its last session closed after such a failure. With this, writerQueue(), groupSync() and beforeCommit() on Db are probably no longer needed. I will check their callers before dropping them.

There are edge cases. Two threads can fail at once, so fail() returns early when the flag is already set, and the report fires only once. A waiter blocked on done_ must see the failure after waking rather than loop, so the check goes at the top of the wait loop. The chain thread's failure must still wake its waiters through onSynced_.

Tests should inject a sync that throws and check three things. Every pending and later waitFor throws outcome unknown, even after the sync would succeed again. The report runs exactly once. New write transactions are refused until the home is reopened. For the turn, two processes, one looping batches and one issuing single writes, should see the single writer get in between batches instead of timing out. A turn file that cannot be opened should leave behavior as before.